The network, download, resolve and disk code now sits in its own namespaces, so the run report header no longer builds. It still names the network class, the download observer and the video download result as if they lived at global scope. It must be brought in line so the command-line tool compiles again, and its behaviour must stay exactly as it is.

RunReport derives from DownloadObserver. It holds a const Network reference and overrides ended(const VideoDownloadResult &). All three names now live in namespaces. Network is in Net. DownloadObserver and VideoDownloadResult are in Download. Because of that, the header's forward declaration of a global class Network declares a different, unrelated type, and the base class and override signature no longer resolve. The fix is to forward-declare Network inside namespace Net and spell out the qualified names at the base, the constructor parameter, the member and the ended override. I'll keep Terminal as a plain global forward declaration, since it is not being moved.

I could add using-declarations in the header instead. I'd rather not, because it would leak into every includer, and the other code (DownloadJob, Inet::Private) uses full qualification, so I'll match it. The .cpp needs the same signature changes, plus Net::proxyFor at its call. Nothing here changes behaviour, so a clean build of the command-line target is the main check. An existing verbose-run test should print the same request and proxy lines as before.